Uniting certain shapes gives the wrong result. One case is a loop from an anchor with a lobe around it that leaves a sliver about 1e-7 pt wide along the same handle. An outline that a tiny hole pokes out of is mistaken for an island inside that hole. Unite should fill what each shape fills under its own fill rule.

In joinCrossing, for each group of members I unite the negative-area outlines, reversed, into holes. Then I class each positive outline as an island if any hole winds around its initialPoint or its pointAt(0.5). After flattening, a hole can poke out of an outline by a sliver smaller than the flattening tolerance. If that outline starts where the two cross, its initial point reads as inside the hole. The outline then goes to islands instead of outer, and the filled region comes out wrong.

Tightening the winding test would not help, because at that scale the point really is on the boundary either way. A more robust rule is that an island must lie in a hole larger than itself. I compare std::fabs(area(hole)) against the outline's own area and only then consult the winding tests. Genuine islands are always smaller than their enclosing hole, so they are unaffected. A test should pin the 1e-7 pt lobe case under EvenOdd and check the expected piece count.